When I pick a print queue, the only choices I get are paper, margins and tray. I can't choose one- or two-sided printing or a print resolution, even when the printer supports them. The queue's sides and resolutions should come back from the same single request that already returns its papers and trays, so the print dialog can show them.

Today the queuePapers(queue) call on PrinterModule returns a QueuePapersAnswer. The comment says that answer holds the queue's papers, its default media, where it prints on each paper, and its trays, all asked the same way as printers(). It has nothing about duplex sides or resolutions. I want those to ride on the same answer inside that one request. Adding a second call would mean a second round trip to the service, each with its own silence limit and its own failure to report. QueuePapersAnswer probably gains fields for sides and resolutions. The module that fills it has to ask the service for those attributes too, and the dialog has to read them. A queue that reports neither must still come back as a valid answer, just with empty lists.

Changing the answer's layout changes the interface contract. The comment above the IID says a module built against the old classes must be refused rather than called wrongly, so I bump RINGPAD_PRINTER_MODULE_IID from 7 to 8. I also update the queuePapers comment so it says sides and resolutions arrive in one request. A test should check that a module declaring version 7 is refused, and that a queue answer carries its sides and resolutions alongside the papers and trays.